The rendering device abstraction can only draw vertices passed in from client memory on each call. Geometry that is drawn over and over, such as static meshes, has to be re-sent every frame, and indexed drawing is not possible at all. I want a way to upload vertices and 16-bit indices to the device once and then draw indexed triangle ranges from them repeatedly. The uploaded data must survive a device reset or a rebuilt context.

Today the Device interface offers only DrawPrimitiveUP, which takes a pointer to vertices in the current FVF layout on every call. Nothing lets a caller keep geometry on the device, and nothing accepts indices. Instead of exposing separate vertex buffers, index buffers, SetStreamSource, SetIndices and DrawIndexedPrimitive, I'll add a small MeshBuffer abstraction, similar to Texture. It reports its vertex and index counts, and callers hold it as a shared pointer. CreateMeshBuffer copies the data in. DrawIndexedTriangles does the job of those three calls together, using the current FVF and state as DrawPrimitiveUP does. That keeps the interface narrow, so every backend only has to implement triangles with 16-bit indices. The data goes in Direct3D's managed pool, so a reset or a rebuilt context needs no re-upload.

Edge cases to document: creation returns null when there is no data or when an index points past the vertices. A draw range that runs past the buffer's end draws nothing rather than being clamped. The FVF size must equal the buffer's stride. A buffer may outlive its device and then draws nothing. The GlDevice backend must override both methods. For now its create returns null and its draw does nothing, so callers have to handle a null buffer. Tests should pin down the null returns for empty data and out-of-range indices, the counts reported by a buffer, that out-of-range draws are skipped, and that a buffer still draws after Reset.